The item editor decides whether an edit still applies to the stored item before the edit is encrypted. Encryption takes time, so a sync can change, trash or purge the item in between, and the edit then silently overwrites what the sync brought in. Saves should compare against the version the editor opened with only after sealing. If the item has moved on, the stored item stays as it is, and the edit is kept as a separate copy whose name carries the conflict suffix, the same way a sync does. Locking the vault partway through a multi-item save should fail cleanly.

Today the edit screen keeps the stored item's updatedAt and trashed flag from when it opened, and storedItemChanged() compares them before a save. The write itself goes through saveItems, which fills in createdAt and updatedAt, seals each item with co_await encryptItem(*vaultKey_, ...), and only then puts the blobs into the document. The screen's check and the model's insert are therefore separated by one or more suspensions. Anything that runs during them can change the item, and the edit still lands on top. Inside saveItems there is a related issue: a lock during the sealing of an earlier item clears vaultKey_, and the next iteration dereferences it anyway.

I want the comparison to happen in the model, right after sealing and with no further suspension before the commit. AppModel gets itemVersion(id), which returns an optional pair of updatedAt and trashed, empty when there is no item or no entry. saveEdit(id, item, base, copyId) seals the item, then compares itemVersion(id) with base. If they differ, it appends kConflictSuffix to the name and seals again under copyId, because the id is part of the encryption call. That second seal is one more suspension. It does not matter here: the stored item is not touched either way, so the version is not checked again, but the vault key must be checked again before sealing. The copy id is chosen by the caller once and reused on retry, so a failed write followed by a retry does not create a second copy. I move the tail of saveItems (inserting into the document and items_, marking entries dirty, one saveDocument, one push schedule, notify) into commitItems so both paths share it. In saveItems I add a locked check before each seal. g++ 12 cannot keep an initializer list alive across a co_await, so saveEdit fills its lists one element at a time.

Edge cases. A base of none means "new item under this id", so if that id has meanwhile appeared, the comparison fails and the edit goes to the copy. A purged item gives none where base had a value, so the edit also goes to the copy. A trashed item stays trashed, and the copy lives beside it. The copy keeps the item's createdAt, which the editor passes in. When createdAt is missing, it is taken from the existing item or set to now. The screen no longer needs its own version check or the suffix constant. It stores base_ from itemVersion, and open() should probably refuse items that are missing or trashed.

A test should save an item, capture its version, then do nothing, save a change, trash it, or purge it, and finally call saveEdit. It should check the copied flag, the returned id, the name with or without " (conflit)", the kept createdAt, that the saved document contains the id, and that a trashed original is still trashed.